The desktop UI code is hard to read because many names say little about what they do. The main window's plot widget is `Image1`. Menu handlers are `Open1Click`, `Options1Click` and `Saveas1Click`. Headers have abbreviated names such as `main_form.h`, `open_dlg.h`, `plothkl.h`, `ppf_window.h`, `plot_smo_dlg.h` and `save_dlg.h`. Newcomers cannot tell from a name which window, dialog or command it belongs to. I want the headers, the plot widget member and these commands to have descriptive names. Behaviour must not change, and the desktop tests must keep covering the same scenarios under the new names.

The desktop tests drive the real UI. They build the main window through `StartUp` and reach into `TMainform` for its plot widget, `Image1`. They read `Image()` from it, resize it and send mouse events to it. They open the load dialog with `Open1Click()` and the options dialog with `Options1Click()`, and they save through the free function `Saveas1Click(main, c)`. The includes follow the same style: `ui/main_form.h`, `ui/open_dlg.h`, `ui/options_dlg.h`, `ui/plot_smo_dlg.h`, `ui/plothkl.h`, `ui/ppf_window.h` and `ui/save_dlg.h`. None of these names says what the thing is. "Image1" hides that it is the plot area. "Open1Click" reads like an event handler rather than a command. "plothkl" and "ppf_window" are unclear without context.

I am renaming across the UI layer together. The main window header becomes `ui/main_window.h`, and the load dialog's becomes `ui/load_files_dialog.h`. The options, smoothing and save dialogs get `options_dialog.h`, `smoothing_dialog.h` and `save_dialog.h`. The pole figure picker lives in `pole_figure_picker.h` and the secondary plot windows in `plot_window.h`. On the main window, `Image1` becomes `PlotArea`, and the constructor sets `PlotArea` as the widget's object name too. `Open1Click` becomes `ShowLoadFiles` and `Options1Click` becomes `ShowOptionsDialog`. In the save commands, `Saveas1Click` becomes `SaveAsAscii`. That name says it writes the ASCII format, which matches the proposed file name it fills in.

I could keep the old headers as forwarding includes or add inline aliases for the old member and function names. That would let callers move over slowly. But everything lives in one project, and two names for one thing would keep the confusion I want to remove. So I switch every caller at once. Besides the tests, this covers the plot export code, the save commands including `ConfirmDiscardChanges`, and `PointerReadout`, which reads `PlotArea` for its label parent, plot side and canvas. Any other file that includes the old headers or touches `Image1` probably needs a look too. A leftover reference would fail to compile, so the build itself finds them.

This pass leaves some names alone. The class names `TMainform`, `TOpenDlg`, `TOptionsDlg` and `TPlothkl` stay. So do the accessors `OpenDlg()` and `Plothkl()`, `OKBtnClick`, `PosLabel` and the `EditPFValue` object name that the keyboard test finds with `findChild`. Renaming those as well would widen the change. Keeping the tests' child lookups unchanged shows nothing outside the renamed members moved. The one visible object name that changes is the plot widget's, now "PlotArea". A lookup by its old object name, if any exists, probably needs checking.

For this test file, the update is mechanical. I swap the includes and rename each call. Examples are `main.PlotArea->Image()` in the start-up checks and `main.PlotArea->resize(800, 700)` in the narrow-image pointer test. The `QApplication::sendEvent(main.PlotArea, …)` calls feed the mouse events. Then there are `ShowLoadFiles()` in the load tests, `SaveAsAscii` in the unsaved-work test and `ShowOptionsDialog()` in the options test. The assertions stay exactly as they are.

The tests should pin down that nothing but names changed. The command-line start-up still loads the file and draws a non-null plot. A blank start still gives an all-white page. Position readout still follows the plot on an 800 × 700 image, where the side is below 700. A failed load keeps the caption, and a typed data file name still gets its layout. A successful ASCII save still clears `Modified`. The fill option and fill button still agree. Those passing unchanged under the new names is the proof.